The radio-item group widget can only stack its choices in a single vertical column. Some dialogs, such as the database connection settings window, have enough options that one tall column wastes space and looks wrong. Callers should be able to lay the choices out in several columns, filled top to bottom, while existing one-column uses stay unchanged.

Today RadioGroup builds a QVBoxLayout and appends one QRadioButton per item, so every group is a single column. Selection goes through a QButtonGroup keyed by item index, and that does not depend on the layout, so only the placement needs to change. I'll add a trailing `columns` parameter that defaults to 1, so current callers keep compiling and still get one column. The parameter goes after `parent`, which probably means multi-column callers must pass a parent explicitly.

In the constructor I'll switch to a QGridLayout and work out rows as the ceiling of items over columns. I clamp columns to at least 1 and rows to at least 1, so zero items or a zero column count can't divide by zero. Each button goes to row i % rows and column i / rows, which fills columns top to bottom. The QVBoxLayout include gives way to QGridLayout. A test should check the grid positions for, say, 5 items in 2 columns, confirm that columns=1 matches the old stacking, and confirm that index selection is unaffected.